When a TSV table has an ftInteger field and a cell holds a fraction such as 2.5, the import accepts the cell and stores a value the user never typed. The import should reject such a cell instead, reporting the line and the field name, as it already does for a cell that is not a number.

In parseTsv each numeric cell goes through parseNumberPrefix, and a failed parse is reported as "line N: ... is no number (field ...)". Any value that parses is passed straight to out.convertNumber, whatever the field type. For an Integer field this probably narrows the double silently, so "2.5" ends up as some whole number. Nothing checks that an integer cell actually holds a whole number.

I'll check right after the parse, while f.type, lineNo, c and f.name are at hand, and use the same error wording with "no whole number". That fits better here than in convertNumber, which has no line context. I compare *v with std::round(*v), and the check runs only if std::isfinite holds, so infinities and NaN fall through to convertNumber as before. That path probably wants its own look. Values like "3.0" still pass. A test should pin the exact message for "2.5" in an ftInteger column, with a non-ASCII field name so that the name is quoted back correctly.